Command buttons and option buttons in the Qt backend do not always take a click where the toolkit's own hit test says the control is. An option button reacts only on its indicator and caption text, so a click in the empty part of its rectangle does nothing. A push button's clickable area can also differ from its rectangle, depending on the style. Both kinds should take a press, show their pressed look and click over exactly their rectangle. Each kind of change should also update only what it affects, rather than refreshing everything at once.

Today both widgets derive from PeerWidget and are made through mirror. All updates go through a single syncAppearance. For the command button, that only sets the text from Caption(). For the option button, it sets the text, sets the check from Value(), and rebuilds the palette from BackColor() with the window text colour from systemColor(8). Every call redoes all of that, whatever actually changed. Clicks, selection and keys still go through the toolkit: routeKey consumes the routed keys, and nextCheckState is empty so Qt never toggles the radio itself.

The click problem comes from Qt's own hit testing. A QAbstractButton decides whether a press counts with hitButton. QRadioButton limits that to the indicator and its label, and QPushButton may consult the style. The core, by contrast, treats the whole control rectangle as the control. A press in the blank right-hand part of an option button is therefore the option button to the core, but Qt never arms the button, never shows it pressed and never emits the click we forward. I want hitButton on both widgets to be simply rect().contains(at). Qt then draws the pressed state and tracks the press over exactly the rectangle the core uses. I'd rather use that than intercept mouse events and fake the pressed look, because the platform keeps its own drawing and press tracking, which is the reason these are system buttons at all.

The rest moves with the new shared ControlWidget base, which the label and form widgets are also adopting. It gives one virtual per core message: showCaption, showColours, showValue and so on. The peer that replaces mirror, makeWidgetPeer, passes each message to its handler. The command button only needs showCaption. The option button splits into showCaption, showColours (the palette) and showValue (setChecked). A caption change then no longer re-applies the check or the palette. I'll add a small option() accessor to save casting in each handler. The constructor now also hands the base a reference to the widget itself.

The old handlers returned early when control_ was null. The new ones dereference it directly. I still need to check that WidgetPeer only passes messages while the widget is linked, that is, that unlink happens before the control goes away. If it doesn't, a late message would crash where it used to do nothing. The event override still passes control_ to routeKey, which presumably copes with null as before. Since the header already covers geometry, visibility and focus in the shared base, I'm not overriding those here.

The file's header comment should say that a system button keeps its own pressed look and hit test over its rectangle as the core sees it. The include also switches from the old peer header to the new one.

Tests should cover several points. A press and release in the empty area of an option button, away from the indicator and text, should select it through the toolkit and deselect its siblings. A click just inside the edge of a command button should raise its Click. A press that starts inside and is released outside should not click. Changing only the caption of an option button should leave its checked state alone, and a value change from the core should move the check mark.